Card pages mix the publisher's question and answer text with the program's own multiple-choice scripts. Today the program's scripts are not marked as its own, and the answer rows are wired through click handlers written into the markup. So the page cannot tell its own code from anything the card text brings along. We want a card page to run only the scripts the program writes. The multiple-choice page must still answer clicks, and plain flashcard pages must carry no script. Each page should be told apart from the one before it.

Right now a multiple-choice page opens its script block right after the title with a plain `<script language="JavaScript">`. Its feedback script closes with `</SCRIPT>` and then the footer. The rows call `test_answer` through `onClick` attributes in the table markup. Nothing in the built page separates those scripts from script that arrives inside the card text. I want the card page to be shown under a policy that allows only scripts carrying a per-page nonce. The other pieces moving with this work point that way: card pages are served under the `wingnote` scheme through `PageUrlForPath`, the test browser calls `SecurePage`, and downloaded help pages show up inert. Inline `onClick` handlers would stop working under such a policy. So the rows need to get their listeners from the program's own script instead of from attributes.

The plan is for `QuizBG` to return a fresh `ScriptNonce` with each built page. Both program scripts carry it as ` nonce="…"`, the head script and the trailing `<SCRIPT>`, and it appears nowhere else. The feedback script ends by walking the rows and calling `row.addEventListener('click',function(){test_answer(this.id);});`. Flashcard pages, with no choices, keep no script and an empty nonce. I prefer a nonce over hashing the scripts. The script text changes with the counts and the font, and a nonce marks the program's scripts however they vary.

The unit tests have to pin several things. The nonce is at least 16 characters. It occurs exactly twice in a choice page. The head script tag carries it. Two builds of the same card get different nonces. The body no longer contains `onClick`, it has the listener line, and it ends with `});}` before the closing script tag and footer. The expected body from `MultipleChoiceBody` needs its `<SCRIPT>` rewritten to include the nonce before it is compared. The browser tests probably also need updating to load a built page rather than raw HTML, and to check that clicks still answer there.